Opening a file can be cut short when the history database fails while the Progress window reads it. For example, if a table has been dropped from under the store, the read throws in the middle of opening and the file is left half-opened. The same happens to judging an answer. Forgetting a file's history also shows an error report instead of quietly turning the history off. A history fault should turn the history off once, with the reason shown in the status and the report, and whatever called it should carry on. Separately, the history should be backed up at most once a day when the program closes, without keeping the window from closing.

Today `Report` calls `Store()` inside a try and turns the history off if that throws. Everything after that point runs outside the try: reading the days, the sentences and the reviews. A store that opens fine but whose tables have gone can therefore still throw out of `Report`. Because the Progress window calls `Report` from the file-read callback, the exception unwinds through the opening. `Forget` is documented to throw `HistoryError`, and the window catches it and shows an error report.

I'll move the body of `Report` into a private `ReadReport` and have `Report` wrap the whole of it. On any exception it calls `TurnOff`, resets `store_`, and returns a report whose `unavailable` text is the off message. Resetting the store matters. `ReadReport` falls back to `store_` when `Store()` returns null, and a broken store left in place would keep throwing on every later `Report` call. I'll put the "History is off: REASON." wording into `OffText` so the fallback path and the catch path say exactly the same thing. `Forget` gets the same treatment: catch, turn off, reset. The Progress window then drops its own catch and just refreshes, and the summary shows that the history is off. The header comments change to say `Report` never throws and that a failure in `Forget` turns the history off.

Now that two paths can both turn the history off, `TurnOff` could run twice and report the fault twice. I'll make it return early if `off_` is already set, so the notice is said once.

For the backup, closing shouldn't wait on copying a database. `BackUpInBackground` runs `BackUpHistory(path, day)` on a `std::thread` and logs any exception to stderr. The day is the local date taken from the recorder's clock. The thread gets copies of the path and the day, not `this`. Nothing starts if the history is off, was never opened, is read-only, or a backup thread already exists. The destructor joins the thread so the program doesn't exit mid-copy. The close handler calls it right after `EndSession`.

The test should open one file and answer on it, then drop the `days` table from a separate connection. It then opens a second file while `onFileRead` calls `Report`. It should pin down that the second file's target is shown and that the status reads "History is off: no such table: days.". The report's `unavailable` text must equal that status, and the drill's lines must still be marked ready. After that, `Forget` should not throw, and a later `Report` should give the same text.